The window tests check Tab order twice. focusFollowsTheDesignOrder walks every field in a design's field list on the first page. tabFollowsTheFieldTable already checks Tab order page by page against the field table. The overlap makes the suite harder to keep in line with the designs, and the design-order walk probably does not hold for windows whose fields sit on several pages. I want one Tab-order test per page. It must still confirm that a freshly opened window puts the focus in the first field of its first page.

focusFollowsTheDesignOrder opens the window and takes the first page design. It then loops over all of entry->design().fields, mapping each name through nameOnPage for that first page. For each field it compares QApplication::focusWidget() to the field and presses Tab. That assumes every field in the design is reachable by Tab from the opening page, in design order. For a multi-page window that is probably not true. In any case tabFollowsTheFieldTable already covers Tab order more precisely, per page, from pageFields. The only thing the older test adds is the check that the window opens with focus in its first field.

So I am dropping focusFollowsTheDesignOrder and its _data row from the slot list, and moving that opening-focus check into tabFollowsTheFieldTable. The order matters there. The check has to come right after open() and before showPage(page), because showPage might move the focus itself. I also compute names from pageFields before showPage so the first name is available for the comparison. The check only makes sense for page 0, since other pages are not what the window opens on, so it is guarded by page == 0. After that the test goes on as before: show the page, set focus on the first field, and Tab through the rest.

The test should pin two things down: on opening, focus lands on fieldOf(window, names.front()) for the first page, and on every page Tab visits the fields in the table's order. Empty pages are not a new concern. The existing code already relies on names.front().